When contacts are printed as QSL labels, the label text depends on how each value happens to be stored. A log written by another program or by an older layout can hold a start time without seconds or with stray seconds, an end time without seconds or with only a few characters, a callsign with letters beyond ASCII, or a frequency with more decimals. Such contacts should produce exactly the same label entries as the program's own stored forms would. Otherwise labels come out inconsistent, and a repeated frequency on the next label may not be recognised as repeated.

The label selection, SeleccionEtiquetas, fills the print queue that Cola() reads back as pipe-separated rows: call, start, end, an empty field, frequency and a trailing 0. The existing tests cover marking, fields and long values, but every contact they add uses the program's own forms. I have not checked how the queue code reads the start, end and frequency columns. I suspect it relies on the exact stored text or on a fixed layout, so values in other forms could pass through untouched, or be cut in the wrong place.

The expected rows define the target. A start of "2005-05-10 23:50:17" and a start of "2005-05-10 23:50" must both come out as "2005-05-10 23:50:00", so seconds are dropped and missing seconds are filled in. An end of "2005-05-11 00:10:00" or "2005-05-11 00:10" must appear as "2005-05-10 00:10:00": the label keeps the end's time on the start's date, as the program's own form already does. An end of only a few characters, "00:10", and a missing end both become "nulo". A call such as "EA3ÑÇ" must survive unchanged. A frequency of 14.02571 must print as 14.026, which means rounded to three decimals and not simply truncated.

I will write this as a data-driven test, one row per stored form, instead of separate functions. That keeps each case beside its expected queue row, and it matches how the other suites in the project are moving to _data tables. Each row adds the contact. It then adds a second contact with the same call and frequency at "2005-05-11 08:00:00" with no end, because the label before sets the frequency the next one may repeat. The test opens the "Etiquetas" options through OpcionesDePrueba and expects exactly two queue rows. The first must equal the expected string in full, and the frequency field, section 4, of the second must equal that of the first. That last check catches a frequency that is normalised on one label but compared raw on the next.

Edge cases worth keeping in mind: an end shorter than a full time must not be mistaken for a time on the start's date, and must become "nulo" rather than a malformed time. An end whose date differs from the start's still takes the start's date. Non-ASCII calls must not be mangled by any byte-length or Latin-1 handling. The frequency rounding must happen the same way for the label text as for the comparison with the previous label.

Outside the test, the code that builds the queue probably needs to parse start and end into a canonical form before formatting, and format the frequency to three decimals in one place. That needs a look. Two new slots have to be declared in the private slots list next to etiquetasValoresLargos.